The fault tests still use the legacy names. They include flat headers such as "Main.h", "VirtualHidBus.h" and "PullOutRun.h". They build a TForm1, and they reach into its CapInterfaces vector and its Corvane2LB list widget. These names say nothing about what they are, and the flat include paths hide which layer each header belongs to.

The project is moving to a layered source tree (app, link/hid, sim, model, tests/support), with a main window type and readable member names for the meters and the meter list. These tests should follow that layout and those names, so they keep building and read the same way as the rest of the suite.

The fault tests build the form through TForm1's constructor with an ini path and a bus. They wait for discovery by polling CapInterfaces.size() until it reaches 3. They read the first line of the meter list through Corvane2LB->item(0)->text(). The headers come in by bare name: Main.h, VirtualHidBus.h, VirtualMeter.h, and the two test-support helpers. None of this says what a thing is. Corvane2LB is an unclear name for "the list of meters", CapInterfaces is really the collection of meter models, and the flat includes don't show whether a header is app code, HID link code, a simulator or test support.

The rename happens across the project: the main window becomes TMainWindow, the meter model becomes TMeter, and the members become Meters and MeterList. Headers move into app/, link/hid/, sim/, model/ and tests/support/. This file has to track all of that or it won't compile. I could keep compatibility aliases or forwarding headers, but that leaves two names for every concept and postpones the cleanup. Updating every caller directly is cleaner, and the discovery, chart and Linux-device tests are being moved the same way.

The edits here are mechanical, and I need to keep behaviour identical. The 5000 ms waits, the 3-meter count, IntervalSE, FastModeCB, FastModeIntervalCB with index 2, StartBtnClick, and the unplug/replug callbacks all stay as they are. The includes get sorted by their new paths. I still need to check whether other members used later in this file, such as the status bar or log-related fields, were renamed as well, and fix those if so. I also need to confirm that the build's include directories resolve the new prefixed paths for test targets, since "tests/support/..." implies the project root is on the include path.

No new test is needed. The three-meter pull-out run, the device-fault parameterised test and the full-disk log test already pin down the behaviour. They should pass unchanged after the renames, and that is the check that nothing but names moved.